The streaming vitals chat is started from the page-commands layer, so the HTTP request, stream reading and closing-event logic sit outside the service client. Chat streaming should be a client-side call, as other service endpoints are. That way the page commands and tests reach it through the client's own API, and the commands header covers only page concerns.

Today this header declares a ChatEventSink alias and run_vitals_chat. That function takes the client, base URL, rig id, and the messages and vitals JSON. It sends any "delta" events and then exactly one closing "done" or "error" event before calling `ended`. It builds and starts its own request, so the commands layer knows about HTTP. I am moving that job into a chat API on the orvan side that offers the same sink and ended contract. Then I drop both declarations here. The rest of the header stays, including the event-queueing helper and vitals_chat_quota. I also update the top comment to say both commands start the client's typed call and that events arrive on the HTTP stack's delivery lane.

Anything that still names commands::run_vitals_chat or commands::ChatEventSink has to change. That means the waited wrapper, the chat command tests and the network test harness. They should include the new chat header and call the orvan stream function. Since the quota fallback text also seems to be leaving the pure stream reader, the quota path probably needs a look too. Tests should check the same event order: deltas, exactly one closing event, then `ended`. That includes the case where a held session write during sign-in must not stop the stream.